The dial-files test suite does more than its job. It is meant to check the files as a reader finds them: the PDF's page, texts and ring, the SVG's size and rings, the PNG's resolution and ring. It also works out every marks-file angle against the circuit, a check that belongs with the core and the command line. Its out-of-range table also walks both bounds of both settings. The same repetition shows up in the dialog's test. I want each suite kept to what it owns, with every rule still checked somewhere, so a change in one rule fails in one clear place.

Today the DialFiles suite has a test, MarksFileAnglesAgreeWithTheCircuitWorkedApart. It builds four circuits, some with R2 fitted and some with R1, some with a load and some without. It uses rotations of 270, 300 and 340, with units in dB and %. For each it parses DialCsv, checks the header and the twelve lines, and compares each position and angle to testsupport::SearchedPosition within 0.005. That is a test of the angle arithmetic and the CSV layout, not of how a file looks to a reader. The suite's own header comment admits this by listing "the marks file against the circuit" beside the PDF, SVG and PNG checks.

I'll drop that test and change the header comment to say where the marks file's angles are checked: the core's test and the command line's. That placement is what the comment will state. Before I remove anything, I still need to confirm that those suites cover the same ground: both fitted resistors, a load, the percent unit, a rotation at 340, and the exact header text. Whatever they lack has to move there rather than be lost. Keeping both copies would mean every change to rounding or to the separator fails in two places at once.

SettingsOutOfRangeMakeNoFile goes the same way. In this file the point is only that bad settings make no file and give a reason. It doesn't need every bound. I'll keep four rows. One is just below the rotation floor, 179.9, with the full rotation message. One is a NaN rotation. One is just above the diameter ceiling, 100.01, and now carries the full "le diamètre du cadran va de 20 à 100 mm" message. The last is a missing diameter. The rows I drop are rotation 341, diameter 19.99 and the short-form 100.01 row. The full diameter message is still checked, now at the upper bound rather than the lower one. The rotation ceiling and the diameter floor are no longer probed here, so I need to check that the core's validation test probes them.

The dialog test has the same padding. The 340,5 rotation row repeats the 179 row's message. The empty-field row and the row with a duplicated -6 mark can also go, provided the parsing tests for fields and marks cover an empty entry and duplicate marks. That is the part I still have to confirm. The rows that stay cover what only the dialog shows: the note about the comma decimal separator, a mark in the wrong unit, an empty mark between two semicolons, marks the curve never reaches, and marks left aside while the rest still make the dial.

After this, the file tests should still pin down the PDF, SVG and PNG facts, plus the fact that out-of-range or missing settings produce no file and give the expected reason. Neither the angles nor every bound belongs here.